The area fault table currently covers only the connection and its interfaces, ports, VLAN tags, IPv4 and IPv6. Schedules have no coverage at all. Nothing checks that a failing schedule call (Prepare, Start, Stop, setting the initial time to wait) surfaces the mapped error and sends the expected request. A regression in how schedule calls report server faults would therefore go unnoticed. Please add the schedule area to the same table-driven fault suite so these calls are exercised the same way as the other areas, against the simulator.

The fault suite instantiates AreaFaultTest once per area. Each instantiation takes a list of cases. A case pairs a name, the RPC method the simulator should fail, and a lambda that makes the client call. Run() then checks that the mapped error comes back and that the send went as expected. The port cases take a Port& directly. Schedules are different: a schedule is not reachable from the port. It hangs off a session, so the case lambda needs a way to reach a schedule object that was built during setup.

I plan to use the test-support session type in ScheduleTestSupport.h. In AddJoin I create a scheduletest::TestSession in a ChildList from the port's server and client, using a fresh id from the sim, and call AddJoin on the session to get a schedule. test.Keep then holds both the list and the schedule, so their lifetimes outlast setup. Case lambdas get the schedule back through test.Subject<API::Schedule>(). These lambdas take AreaFaultTest& instead of Port&. AreaFaultCases probably needs an overload or an AreaSetup parameter for that, along with Keep and Subject on the fixture, and that still needs a look. I cast the AddJoin result to API::Schedule* explicitly, so Subject's stored type matches what Join asks for.

AddJoin has to create the schedule on the sim side. Otherwise the faulted Schedule.* calls would hit an id the sim does not know. So the second setup hook, ServeTestSessions, registers a handler for TestSession::CreateSchedule. That handler forwards the owner and type to the sim's schedule area, which it copies out of SimAreas().schedules. The lambda is mutable because Create modifies the area. I still need to confirm that the ScheduleArea copy shares its state with the sim, rather than forking it.

The cases pin down four methods: Prepare, Start, Stop, and InitialTimeToWaitSet with an arbitrary argument of 7. Each is checked against its wire name, such as Schedule.SetInitialTimeToWait. The header comment also gets updated to list schedules. With that, the test covers the mapping for every schedule call, and a wrong method name or a swallowed fault shows up as a failing case.